Check and wage messages break lines with "\n\r" or a lone "\r", the way a message box expects. Only the command-line tool can turn these into plain newlines today. Other places that show the same messages, such as the main window's status line, need the same clean-up, and all of them should agree.

Today `terminalText` in the CLI support code first replaces "\n\r" with "\n" and then turns any remaining lone '\r' into '\n'. The order matters: it stops a "\n\r" pair from becoming two breaks. `checksPass` uses it for each check message and for the question, and `wagesImport` uses it for the refusal text and the store messages. The conversion has nothing to do with terminals, though. It lives in the CLI module, so window code cannot reach it without pulling in CLI helpers.

I will move it into a small shared unit for shown text and rename it `plainLineBreaks`, since the name should say what it does and not who uses it. The same two replacements stay in the same order. The declaration and its comment leave the CLI header. The CLI source and the wage commands include the new header, and any other caller of `terminalText` still needs a look. A test should pin down three things: "\n\r" becomes a single "\n", a lone "\r" becomes "\n", and text with no breaks comes back untouched.